Every activity's stored settings are listed in one central role enumeration in the core settings store. As a result, core has to know about the scrambler, matching, hangman, tic-tac-toe and other panel colours. Each activity should declare and own the records it uses, and its tests should refer to the activity's own setting. Adding or changing an activity would then no longer mean editing core.

Today the scrambler window test reads and writes the panel colour through core::SettingRole::ScramblerPanelColor. That enum lives in the settings store, and core resolves each role to a record, meaning a file, a record number and a kind. Core therefore carries knowledge of every activity. In the settings store tests, a record can be described directly as a core::SettingRecord with a name, a file such as GColor2.Fil, a size, a record number, a SettingKind::PanelColor and a fallback colour. So the store can work on a record value it is handed rather than on a role it looks up. I want each activity to have a small settings header that declares its own record. For the scrambler that is scrambler::kPanelColorSetting, passed straight to writeSettingText and readSettingText. I prefer this to keeping the enum and adding per-activity aliases, because aliases would still leave core enumerating everyone.

In this test the change is mechanical. I add the scrambler settings header include and swap the three role references for the scrambler constant. The behaviour the test pins down must not move. A "Default   " record with trailing spaces gives the button face. An empty record falls back to core::kPalette[3]. Saving after the "Save changes made to Panel Color?" prompt writes "65280". The matching, hangman and tic-tac-toe tests need the same swap. The record's file and number must match what the role used, or existing data would be read from the wrong place. That probably deserves a check when each activity's record is declared.